Several source files do not follow the project's formatting style. Some lines are longer than the column limit, and some entries that should be wrapped are packed together. They should be reformatted to match the style so diffs stay clean and formatter checks pass, with no change in behaviour.

In the keyword table returned by keywords(), the "nomer" and "baud" entries each sit on one line with their lambda. That probably runs past the column limit. The "controller" entry, between them, is already split so the lambda starts on its own line. I want all three entries to use that split layout. Nothing else about them changes: the lambdas keep calling oneNumber with s.nomer and s.baud exactly as now, so parsing and the error strings stay the same.

The same formatter pass also touches other files. Those include the Gen2 and Gen3 registrations for integrals2 and integrals3, the recordFields tables, the floatRegister lambda, and the hasFields expression in TMainForm. I am choosing to run the formatter rather than hand-edit the lines, because hand edits would drift from the formatter again. Since nothing changes in meaning, the existing scenario tests should pass as they are. The useful check is that the formatter reports no differences once this is done.